Two hot paths in the volume viewer are slower than they need to be. The per-pixel store that the slice renderers call sixteen pixels at a time carries its display-window (lookup table) branch inline. This probably keeps the common no-table case from being inlined into the renderers' inner loops. Separately, when the volume is copied into its coronal and transversal layouts, only the coronal copy bypasses the cache. The transversal copy evicts useful data as it is written. Both should get faster, and the rendered pixels and copied volumes must stay exactly the same.

Today `Store16` computes the byte offset, and when `table_` is null it calls `Expand16` with the base and optional mirror pointers and returns. Otherwise it expands into the clean picture, spills grey and red to aligned byte arrays, and fills the mirror through `table_` wherever grey equals red. All of that sits in one member function, so its body is large even though most callers never take the table branch. Because of that size, the compiler probably declines to inline it into the renderers' loops, and the plain path pays a call per sixteen pixels.

I want to split it. `Store16` should check `table_` first and hand off to a private helper marked `[[gnu::noinline]]` that holds the whole table path, unchanged. What stays in `Store16` is one branch plus the `Expand16` call, which is small enough to inline. I move the early return to the table path so the plain call stays the fall-through. `Set` stays public with the same body. I only move it above the new `private:` section so that the helper and the data members end up private together. Another option is to template the renderers on whether a table exists. That touches many more places. The out-of-line helper gets the inlining without changing any caller.

In `CopyRows`, the coronal copy already uses streaming stores when `coronal` is 64-byte aligned. The transversal copy uses `_mm_storeu_si128` unconditionally. The comment says this is because that buffer shares with loads. Within this routine nothing reads the transversal copy back soon, so I'll apply the same treatment: a `streamTra` flag computed from the transversal pointer's alignment, `_mm_stream_si128` when it is set, and the unaligned store otherwise. I still need to look at whether any caller loads from the transversal buffer shortly afterwards, because that was the old reason for keeping it in cache. I'll also rewrite the comment to match.

Edge cases: `_mm_stream_si128` needs 16-byte alignment at every store. The base check is 64 bytes, but each address also adds `z * kPlaneBytes + y * kEdge + x0` and then `q` times 16 bytes. I need to confirm those offsets are multiples of 16 for the constants in use, as the coronal path already assumes for its own offsets. Streaming stores are weakly ordered. I should check that whatever fence or synchronisation makes the coronal stream visible also runs after the transversal writes, before another thread reads them.

Tests should pin down byte-identical output. Compare `Store16` against per-pixel `Set` with and without a table and with and without a mirror. Compare `CopyRows` output for a 64-byte-aligned transversal buffer against a deliberately misaligned one, which exercises both store paths.